The test device still speaks in terms of the old playback class and its header. The project now calls the object that feeds the device an output: it has its own header and is created per channel with shared ownership. The test device should open, close and call back those outputs, so that it builds and runs with the rest of the engine. How it ticks and meters frames should stay as it is.

Right now TestDevice includes "playback.h". Its Open and Close take a Playback*. It keeps a private struct named Output that holds a playback pointer, the rate and the owed remainder. Run walks that list, works out whole frames from rate times tickMicroseconds_, and calls DeviceFrameBytes and CopyOut on each playback. Playback is being moved and renamed to Output, now in "output.h". The PortAudio callback already casts to Output*. So the test device has to follow, or it fails to build.

The plain rename collides: Output would name both the class and TestDevice's nested struct. Inside the class the nested name would hide the outer one, so the pointer parameters would no longer mean the real output. I'm renaming the nested record to Client, with an `output` field, and the lambda in Close matches on c.output. The header needs the same changes, with a forward declaration of Output. The frame and owed arithmetic and the locking stay exactly as they are. A test should check that an opened output receives rate-proportional frames per Tick, with the sub-frame remainder carried across ticks, and that it receives nothing after Close.